The word-list folder layout is spelled out by hand in many places. The folder name "Bds", the "N.bd" list names, the three side files (formes.txt, noms-propres.txt, abreviations.txt), the 2–15 length range and the count of 14 lists are each repeated as literals in the list builder, the search dictionary, the benches, the tests and the command-line tools. Any change to the layout means hunting down every copy, and the copies can drift apart. The layout should be described once, and every user of the folder should follow that single description.

Right now the list builder hard-codes the layout in two places. NomFichier formats "Bds/%1.bd" with the length. Ecrire builds the folder path from the literal "Bds" and writes "Bds/formes.txt", "Bds/noms-propres.txt" and "Bds/abreviations.txt" as fixed strings. The dictionary reads the same three names with its own literals, and several mains hard-code 14 lists starting at length 2. Nothing ties these copies together, so I want one shared description of the folder in core that every side uses.

In this file I take the folder name, the list file name for a given length and the three side-file names from the shared DossierListes helper instead of from literals. I keep composing paths by joining the folder name and the file name with '/'. That way Ecrire's mkdir loop, which works on the encoded bytes of the absolute folder path, still walks exactly the same components, and the ENOTDIR check still points at NomFichier(LongueurMin). The order of writing, the contents and the LongueurMin..LongueurMax loop stay as they are. LongueurMin and LongueurMax here probably should also match the helper's minimum and maximum lengths, which still needs a look.

The readers have to follow the same description. The dictionary's side-file reader, the benches, the test fixture and the command-line default for the lists folder all switch to the helper. The array size becomes the helper's list count. A test should build the lists into a temporary folder and check two things: that every file lands where the dictionary and the loader look for it, and that the generated names are byte-for-byte what they were before, so existing folders still load.